The diagram frame lets users measure with a crosshair, but it never says what the crosshair is pointing at. To get values they have to read them off the axes. Please show the coordinates under the pointer while the crosshair is on. The display must stay out of the way of the legend and the tool panel, and it should go away when the pointer leaves the chart or the crosshair is turned off.

The chart should also have a right-click menu: copy to clipboard, save picture, and save the data (available only when there is data to save). Ctrl+C should copy the chart that the pointer is over.

Right now TDiagramFrame reacts to pointer movement over the diagram by showing its tool panel and arrows, and DiagramMouseMove ignores the x and y it is given. Clicking toggles the feeler (crosshair) and syncs SpeedButtonMeasure. Copying and saving exist only as speed buttons. There is no context menu and no keyboard path to copy. So the feeler draws a line but reports nothing, and a user who is used to right-click or Ctrl+C gets nothing from either.

For the readout I will add a small child widget, TCoordinateReadout, owned by the frame. I will feed it from DiagramMouseMove with the pointer position. Its placement logic lives in the readout itself. The frame only supplies the rectangles to avoid: the legend rect from Diagram->GetLegendRect() when it is non-empty, and the Panel geometry when the panel is visible. The panel belongs to the frame, not the diagram, so I translate its geometry by minus Diagram->pos() to bring it into diagram coordinates.

Hiding is where the edge cases sit. The readout has to disappear in several cases: when the feeler is turned off in DiagramClick, when HideTools runs, and when the pointer leaves or the diagram hides. It also has to go when the diagram redraws and the feeler is no longer drawn. A fresh drawing wipes the crosshair, so I hook TDiagram::Drawn and hide the readout if GetFeelerDrawn() is false. For Leave and Hide I install an event filter on Diagram rather than adding more signals to TDiagram. The same filter tracks a PointerOver flag from Enter and MouseMove.

For the menu I use Qt::CustomContextMenu on the diagram and a QMenu with named actions NCopy, NBmp and NSaveData. Copy and save-picture reuse the existing speed-button handlers. Save data calls SaveChartCsv with DataColumns. That helper, HasChartData and the DataColumns member probably live elsewhere and still need a look. NSaveData is enabled only when HasChartData reports something, and I check that at popup time, not once. One subtlety: the right button press already goes through DiagramMouseDown and toggles the tool lock before the context-menu signal arrives. I am leaving that ordering alone and noting it in a comment, so nobody "fixes" it by accident.

Ctrl+C is harder. The diagram usually does not have focus, so a shortcut on it would not fire. A window-wide QShortcut would be ambiguous when several frames sit in one window. Instead, each frame filters key presses on its top-level window. It handles QKeySequence::Copy only when PointerOver is set and the diagram is visible, and it consumes the event only in that case. The top-level window is not known until the frame is shown, and the frame might be reparented. So I install the filter in showEvent and move it whenever window() changes, removing it from the old KeyWindow. Events the filter does not handle still go to QFrame::eventFilter. The header needs the new members and overrides: Readout, PopupMenu, the actions, KeyWindow, PointerOver, MakePopupMenu, UpdateReadout, SaveDataClick, showEvent and eventFilter.

Tests should check several things. The readout becomes visible after a mouse move with the feeler on. It hides on Leave, on feeler toggle-off and on HideTools. It never overlaps the legend or the visible panel. NSaveData's enabled state follows the data. Ctrl+C copies only when the pointer is over that frame's diagram, and is left alone otherwise.